The program-wide single-instance lock and the per-computer lock files in the shared program folder misbehave when several users share a machine or an installation. Without a runtime folder, the instance lock sits under a fixed name directly in /tmp, so another user's file of that name can stop the gateway from starting. Lock files can be created unreadable to other users, and the stale-lock sweep then deletes files it could not even open. Releasing a lock can also remove a newer file that took the same name. Each user's copy should see the others correctly and never remove another copy's lock.

Today `InstanceLockPath` falls back to `/tmp/<name>-<uid>.lock` when `XDG_RUNTIME_DIR` is unset, and `CreateInstanceMutex` opens that file with `O_CREAT | O_NOFOLLOW` and takes an `flock`. `/tmp` is writable by everyone, so any user can create that exact name first and hold a lock on it. Our process then reports `AlreadyExists` and refuses to start. I want the fallback to be a per-user folder, `/tmp/quillbern-dovrant-<uid>/<name>.lock`. Before touching the file, `CreateInstanceMutex` should check that the file's folder is a real directory (checked with `lstat`, so a symbolic link does not count), owned by our effective uid, with no group or other bits. When the folder's last component is our private name, I `mkdir` it with 0700 first. If it already exists, it still goes through the same check. If the check fails, I print a line to stderr and return `Failed`. The program then runs without the one-copy check, as it already does when the open fails. That is better than letting a folder we don't control decide whether we start.

Working out the folder from the path needs some care. I cut everything after the last slash, strip trailing slashes (keeping a lone "/"), and use "." when nothing is left. Only then do I compare the last component with the private name. The same check applies to `XDG_RUNTIME_DIR`, which should normally already be a 0700 folder owned by the user.

The computer lock files in the program folder have several problems. `TLockFile::Attempt` creates them with 0644, and with a strict umask they end up readable only by their owner. `DeleteUnheldLock` tries a read-write open, then a read-only one, and if both fail it goes straight to `unlink`. So a copy run by another user, which cannot open the file, deletes a lock that may well be held. I will treat "cannot open" as held: return true only when the error is `ENOENT`, otherwise false. I also add `O_NONBLOCK` to those opens so a FIFO planted under a `.lck` name cannot hang the sweep. To reduce the "cannot open" case, `Attempt` creates the file with 0666 and then `fchmod`s it to 0666 after taking the lock, so the umask cannot strip the bits. On another user's file the `fchmod` simply fails, and I ignore that.

Files replaced under the same name are the other gap. `StillLinked` compares `fstat` with `stat`, and `stat` follows links. I will switch it to `lstat`. In `DeleteUnheldLock`, once the lock is taken, if the name no longer refers to the file I locked, I unlink nothing. I report success only if the name is gone. `TLockFile::Delete` currently unlinks the name unconditionally before closing. It should unlink only while `StillLinked(handle_, name_)` holds, so a fresh file another copy made in the meantime survives.

While I am here, I replace the manual close paths with `TUniqueFd` and `TUniqueDir`, which probably come from `common/base/unique_handle.h`. That header's interface (`Get`, `Release`, `Reset`, and a boolean test) still needs a look. I also rename the members to `name_`, `sleep_` and `handle_`, which touches the class declaration in the header. The header comments should describe the private folder, the 0666 mode, and "not openable counts as held" for `SweepStaleLocks`.

Tests should pin down the following. The new fallback path string. A missing private folder is created with mode exactly 0700 and the lock is `Created`. A 0777 folder, a symlink to a folder, and (when running as root) a folder owned by nobody all give `Failed`, and no lock file appears inside. A lock created under umask 077 ends up 0666. A released lock leaves alone a file that took its name while it was held.